The socket handler's whole-flow test assumes the first two event codes it records are the room's "entered" and "sync complete" codes, given as bare numbers. Now that the connection also reports its own progress (connecting, then up) through the same channel, that assumption fails. The test should still check the room's events and their order, and should also confirm that connection progress is reported first.

In wholeFlow the test collects every emitted code into codes and checks that codes.at(0) is 1 and codes.at(1) is 2. Those literals stood for the room entering and finishing synchronisation. The link now emits its own events ahead of those, so the first recorded code is the link's connecting event and the positional checks fail. Shifting the indexes by two would be brittle, because it depends on exactly how many link events arrive before the room ones. Instead I filter: any code below LinkEvents::LinkConnecting is a room event. I collect those into their own list, require at least two, and compare them to LinkEvents::Entered and LinkEvents::SyncComplete rather than to bare numbers.

This relies on all link codes sitting at or above LinkConnecting in the enum, and I need to confirm that ordering in the events header. To pin down the new behaviour, I also assert that the very first code overall is LinkConnecting. The remaining checks (lines.count() being 0, and the later board reset) are not affected.